The enemy behaviour files each keep their helpers in an unnamed namespace, but many reuse the same short names: the stage 2 ground enemies, stage 2 legs, the uncreated kinds and the stage 1 ships all define things like `rows`, a carrier work struct, `update_carrier` or `set_up`. When several of these sources end up in one translation unit, as in a combined build, the names collide and the build fails. Every file-local name that another enemy file also uses should be unique, and each enemy must behave and register exactly as it does today.

This file handles three kinds for stage 2's ground section. TK_ST_02_039 is the tower (and its foot), TK_ST_02_040 is the carrier, and TK_ST_02_041 is the pod. Everything lives in an unnamed namespace: a `rows` table of `enemy_row` entries that every kind passes to `set_up_enemy`, the `carrier_work` and `pod_work` structs that alias FT fields, the carrier's set-up, live and update functions, and `update_pod`. At the bottom, `register_stage2_ground` wires the three update functions to their kinds.

The unnamed namespace keeps these symbols away from the linker, but it does nothing once several sources are compiled as one unit. There, all the unnamed namespaces are the same namespace. Other enemy files use the same short names. The uncreated-kinds file has its own `rows`, `carrier_work` and `update_carrier`. The stage 2 legs and stage 1 ships files also have a `rows`. So a combined build probably hits redefinition errors on the table, on the struct and on the update function. The fix is to give each clashing name a prefix taken from its file. Here that prefix is `stage2_ground_`, and the sibling files get `stage2_legs_`, `uncreated_kinds_` and `stage1_ships_` in the same way.

I could instead wrap each file's contents in its own named namespace, or leave these files out of the combined build. The first touches every file's structure and still leaves the registration functions to qualify. The second gives up the build mode. Prefixing only the names that clash keeps the files shaped as they are. I only rename what overlaps elsewhere: `rows`, the carrier work struct and its constructor, the carrier set-up and live functions, the two update functions, and the pod work struct. `update_tower`, `tower_set_up`, `pod_fire`, the `CARRIER_*` mode constants, `POD_BROKEN` and `COMMON_SHEET` look unique to this file, so I leave them alone. That still needs a check across the other enemy sources, though. Any of them that also shows up elsewhere would need the same treatment.

The details are mechanical but easy to miss. Each struct's explicit constructor has to be renamed along with the struct. The pod's set-up builds a temporary work struct just to zero `ring_turn`, and that spot has to use the new name too. All three calls to `set_up_enemy` (tower, carrier, pod) must point at the renamed table. So must `spawn_enemy_part` paths that end up reading it. In the register function, TK_ST_02_040 and TK_ST_02_041 have to map to the renamed update functions, while TK_ST_02_039 keeps `update_tower`. The carrier's update still sends DEATH to `explode_and_fire_back` with the same explosion arguments, unchanged.

Nothing about behaviour should move. The row table's contents, sheet rows, hit radius, depth placement and steering calls all stay as they are. The carrier still spawns its two pods with indices 0 and 1. Any comments that mention the old names (for example "carrier_work") should be kept accurate, though the section headers naming the kinds can stay.

To test this, the combined build must compile with this file and the three siblings in one unit. That is the real goal, and a normal per-file build must still compile too. At runtime, a stage 2 run should show the tower, carrier and pods with the same hit points, sizes, fire patterns and break-off as before. A check on the registration table, if one exists, should confirm that the three kinds still resolve to working update functions.